The scheme engine and the configurator have no common definition of a measured calibration point. Each side would need its own copy of the point's fields, its display colour and hint, and its INI layout. Two copies drift apart, and a point saved by one side may then read back wrong in the other. The wanted outcome is one shared description of a point: its coordinates, how it was taken, when, and whether it is active. It should save to and load from an INI section in one fixed key form. Numbers must read back exactly the same whatever the locale's decimal separator.

The shared header today holds only texts and byte templates: the exchange result words, the BMP headers and the error messages. Nothing in it describes a calibration point, so the configurator and the engine cannot agree on one. I want a plain struct, TCalibPoint, with X, Y and Z as float, Automatic, DateTime and Active. An unset coordinate is NaN and an unset time is 0. A free-floating set of helpers would spread the key naming across callers, so I keep the INI keys on the struct itself. Point i uses "X"+i, "Y"+i and "Z"+i, each written only when set. "Automatic"+i is written as "1" only when the point is automatic. "DateTime"+i is written only when set. "Active"+i is written every time, so a section always shows how many points it has.

The header needs TAlphaColor for GetColor and GetAlphaColor, and TDateTime for the time. Initialize stamps the point with the scheme clock, so I include the colour-record helper and the scheme-clock headers. A forward declaration of TCustomIniFile keeps the INI classes out of every includer. The colours are opaque red for an inactive point, green-blue for an automatic one and blue otherwise. BuildHint gives the tooltip text.

The trap is number text. Writing floats through the locale would emit "," on some systems and break reading back elsewhere. I write the shortest round-trip form with "." and accept both "." and "," on reading. The tests should pin down several things:
- a save–load round trip keeps NaN coordinates NaN, and values such as 0.1f come back bit-exact;
- a "," value loads correctly;
- absent keys give NaN and time 0;
- "Active"+i is present even for an inactive point.

The implementation file, probably alongside the existing charconv use, still needs writing.